Each editor model has its own set of editing calls. The mime types table edits by plain row number, and the toolbar model has separate calls for categories and for tags. So anything that edits a model, such as paste, drag and drop or undo, has to be written once per editor. I want every model to accept the same position-based edits: set, take a run, insert a list, and move. The mime types table's duplicate marks and its change signals must keep working as they do now.

Today the mime types test drives the table through setRow, takeRow, insertRow and moveRow, each taking a bare row index. It builds each MimeType by brace-initialising two DocumentText fields, type and suffix. The toolbar model already has moveNode with a {row, child} position, but it inserts and removes through insertCategory, insertTag, takeCategory and takeTag. Shared command code therefore cannot treat the editors alike. My plan is to give every model one node interface. The flat mime table takes positions whose child part is -1. takeNodes takes a count, insertNodes takes a list, and setNode and moveNode take single positions. This mirrors what moveNode already does in the toolbar model, so I am not inventing a second scheme. At the same time MimeType becomes a value with a constructor from two QStrings and type() and suffix() accessors. The test helper typeOf then simply passes the two sections. Callers elsewhere, such as the clipboard and document tests, need the accessors too.

The test should pin down that nothing observable moves. After each edit the duplicate marks must read exactly the strings they read before. The expected rows must still be announced changed: rows 0 and 1 after the first set, row 1 after the take and after the second set. The final written bytes must stay identical. A take of one row at {0, -1} has to behave like the old takeRow(0). A move from {2, -1} to {0, -1} has to give the same order as moveRow(2, 0). The flat table probably should reject any real child position, which still needs a look.